The source reader's row loop is being reworked for speed, and nothing yet pins down that the key filter reads its value from the key column itself. A neighbouring column holding the key value must not keep a row. A trailing tab or a short row must not shift or stretch the key value. These guarantees need a test.

Today the read loop walks each converted line's tabs once. That single walk counts the values and records where the key value begins and ends. I am replacing it with two steps: a fast word-at-a-time tab count, and a separate lookup (`nthValue`) that finds the key value by skipping `index` tabs. Splitting the work like this makes off-by-one mistakes easy. The lookup could land one column early or late, or could run to the end of the line when the key is the last value. The existing filter tests mostly use single-column files, so they would not catch any of that.

So the test should put the key in a middle column and add a row whose other columns hold "1" while its key is "3". It should also include a row ending in a trailing tab, which is stripped and then padded back to an empty value, and a row whose key is "2". A second file should cover a key in the first column, a bare one-value row, and "11", which must not match "1".